If Korvo quits unexpectedly, every change made since the last save is lost, because nothing keeps unsaved work anywhere. The editor should keep a recovery copy of unsaved changes in a per-user data folder while the user works, at an interval they can configure. On the next start it should offer to bring back drawings left behind by instances that are no longer running. The editor also has no way to redo a step that was undone. Redo should answer to Ctrl+Y and Ctrl+Shift+Z, and its menu text should name the step it will redo.

Right now the main window builds the drawing, the recent-files list and FFileCommands, and nothing writes anywhere except an explicit save. DrawingChanged repaints, updates the title and refreshes command states. closeEvent saves the window state once the discard prompt passes. I'll keep a TRecoveryStore and a TAutosave as members, built in the constructor just after FFileCommands, because autosave needs the current file name for its recovery info. The folder comes from the new TMainWindowSetup::RecoveryFolder, which tests can point at a temporary location. If it is empty I fall back to the store's default folder. The interval comes from the user settings through RecoveryIntervalSeconds.

Autosave needs to hear about edits, so DrawingChanged forwards the change flags to it and lets it decide whether anything worth keeping changed. On close, once the user has confirmed or saved, whatever is still unsaved was given up on purpose, so closeEvent drops the recovery copy before saving window state. If the close is refused, the copy must stay. Offering and reopening recovered drawings go through a separate OfferRecovery and Recover, with FFileCommands::OpenRecovered restoring the original file name and a changed doc state. The bench should show that writing a 10,000-shape drawing for recovery is cheap enough to run in the background.

For redo, the drawing now keeps FRedoList. Here I only need to bind Redo and set its action text from GetRedoCaption in RefreshCommandStates, mirroring Undo, so the text reads something like "Redo create rectangle". Tests should check that after an undo both Changed and CanRedo hold, and that both shortcuts restore the shape.